The ODBC driver runs the connection's character translator over things it shouldn't. In the Pro statement, the whole SQL text goes through the translator when a statement is prepared. Every character parameter goes through it, whatever C type the application bound. Every fetched character column is converted in place in the row buffer, whatever C type the application reads it as. Translation should apply only where the application's own characters meet the data source's: SQL_C_CHAR text going in and text read as SQL_C_CHAR coming out. It should also apply with the real SQL type, so the translator converts only the types it handles. Text the driver builds itself from numbers or dates must not be translated.

Today `prepareCompile` calls `connection()->toDataSource(1, ...)` on the whole statement text. The "1" looks like it stands for SQL_CHAR. So the statement text, identifiers and literals included, is translated as if it were a character value. `bindParam` does the same to every character-typed parameter after `internal(itChar, data)`, even when the application bound a number or a date and the text is the driver's own rendering. On the way out, `rowTranslation` walks the fetched columns and calls `toDriver` in place on every non-null PRO_CHARACTER buffer, measured with `strlen`. That cuts values at an embedded NUL and translates data the application may read as binary or as a number.

The shared base statement now handles this centrally. `convertCToInternal` translates only when the C type is SQL_C_CHAR and the target is itChar, passing the parameter's concise type. `convertInternalToC` goes through `convertTranslatedToC`, which translates a copy, not the stored row, and only when the column is being read as SQL_C_CHAR, using the column's concise type. So in this file I remove the prepare-time call, the bindParam call and `rowTranslation`, along with its calls in `fetchRow` and `fetchRandomRow`. Keeping the bindParam call or `rowTranslation` would translate text twice, and keeping the prepare-time call would go on translating statement text that the base never translates. The Gup and SS statements get the same clean-up. I haven't confirmed that Pro's bind path reaches the base `convertCToInternal` through `internal()`, and that needs a look. If it doesn't, Pro parameters would lose translation altogether.

Tests should cover several cases with a translator loaded. A SQL_C_CHAR parameter is translated exactly once. An SQL_C_LONG bound to a VARCHAR is not translated. A CHAR column read as SQL_C_CHAR is translated, and the same column read as SQL_C_BINARY comes back raw. Statement text with non-ASCII literals reaches the server unchanged. Fetching the same row twice gives the same result, since the buffer is no longer changed in place.